The duplicate net-name and pin checks only produce text: a warning and a block appended to the error text. Callers that want structured results, such as which names repeat, how often, and how many nets or pins each side has, cannot get them. The checks should hand these back as data, with the existing messages unchanged.

Today reportDuplicates takes a RepeatCounter and calls names.repeats() inside the loop that builds the duplicates string. It lists each name occurring m times m − 1 times, then shows the warning and appends the block when there is one. Nothing leaves the function except text. The run result now wants per-side facts: duplicate names with their counts, and the nets and pins read. The counter already holds both, so the cheapest route is an optional out-parameter, a DuplicateFindings pointer that may be null. Re-parsing the error text would be fragile, and a second pass over net.tmp would repeat work.

I compute repeats once and reuse the vector for both the findings and the string. The views point into the counter, so I copy them into std::string before storing. itemsRead comes from names.added(). I clear the repeats list first so a reused struct carries no stale entries. I fill findings even when nothing repeats, because the counts still matter then. checkDuplicateNetNames and checkDuplicatePins pass the pointer through, and the header needs the passes include for the type. Tests should confirm that findings match the listed repeats, that itemsRead equals the number of names added, and that a null pointer leaves the error text as it was.